The service install round-trip test checks only the fields of the serve configuration that someone remembered to list: listen address, port, token, TLS files and GPU ids. Any setting added to the server configuration later is silently left out. The test should compare the whole configuration, so that a setting lost on the way through the registered service command line makes it fail.

At the moment `expect_round_trip` installs the service, starts it from its registered command line, runs a plain `--serve` with the same arguments, and then hands both `ServerConfig`s to `expect_same_server`. That helper compares five fields one by one. Its weakness is that it has to be edited every time `ServerConfig` grows. If someone forgets, a new option that install drops would still pass. I want the struct to define its own equality so that a new field is covered as soon as it is declared. A defaulted `operator==` on `ServerConfig` in the other file does exactly that, and with it the helper is no longer needed.

One catch is that `credentials` is a `shared_ptr`, so a defaulted comparison checks it by identity and not by content. I should check that the two runs in the test either leave it empty or share it, or the comparison fails for the wrong reason. Another is that `EXPECT_TRUE(a == b)` says nothing about which field differs. So I also keep explicit `EXPECT_EQ` checks on `listen` and `tls`, which print their values when they fail.